The share index test picks a scratch directory on a memory file system with its own inline check. Other tests that build large file trees probably need the same choice. That choice should live in one shared place, so that every such test gets it the same way and avoids slow disks.

Right now the test's init code builds its QTemporaryDir itself. It checks whether /dev/shm is writable with QFileInfo. If it is, it uses /dev/shm, and otherwise it falls back to QDir::tempPath(). Then it appends a "shareindex-XXXXXX" template. The comment explains why: trees of 60,000 files take minutes to create and remove on a busy disk. This logic is useful to any test that makes many files, so copying it into each one invites drift. I'll move it into a small shared test helper header, MemoryTemp.h, with a function that takes a name prefix and returns the full template path. This test then passes "shareindex", which keeps the same prefix.

After that, QFileInfo is no longer needed here and the include goes. QDir stays included. The helper must keep the writable check and the tempPath fallback exactly as they are, so machines without /dev/shm still work. The helper should probably also add the "-XXXXXX" suffix so that QTemporaryDir still randomizes the name. The test build has to find the new header, and other tests that copied this logic are worth checking too.